The reference-calibration road test does not run the steps that come before the reference calibration. It fills in the calibration state by hand: the setup page's results, the daily accelerometer check and the trigger level, along with the menu buttons those steps would enable. It then checks that every planted gain comes back through the pages. Because of this, the test cannot catch a fault in those earlier steps or in how they hand over to the reference step, and the hand-filled state can drift from what the program really produces. The test should reach the reference calibration by running those steps through the program itself, as an operator would.

Today the test builds its settings with a local `leanSettings`. It takes `model::TypicalSettings` and cuts it to three load levels of 27, 49 and 71 kN with five drops each. Then it calls a local `plantSetup` that writes straight into `CalibState`. That helper applies the reference instruments and fixes the interim name to `InterimCal20261214` with a `.DDX` file. It creates that folder and copies the maker, units, level and drop counts, serials and initial gains from the model. It stamps the accelerometer daily-check date, time and temperature and sets the FWD transfer location. Finally it sets `SetupDone`, `TriggerDetermined` and `SequenceApproved` to true, enables two main-menu buttons and brings the main menu forward. Its own comment says it stands in until those steps of the road run here.

The weakness is that every one of those fields is my guess at what the pages leave behind. If the setup page names the interim file differently, or the trigger step leaves some other field set, the test still passes. It only checks that gains I planted come back through the reference pages. So I want the test to start the program on a prepared data folder, then begin a calibration, do the daily accelerometer check and set the trigger level, all through the operator driver. After that, the state the reference step sees is whatever the program produced.

I would rather not grow the test-local helpers into UI drivers inside this one file. The lean settings and these early steps are what any road test needs before its own step. So the operator gets a lean-settings factory (same sensors, maker and units as before) and a road instrument set passed to its constructor. It also gets `prepareDataFolder`, `beginCalibration`, `dailyAccelerometerCheck` and `triggerLevel` as steps. The test then shrinks to calling them in order. `prepareDataFolder` has to run before `startProgram`, since the program probably looks at its folders on start.

There are edge cases to watch. The interim name will no longer be a fixed string. The program's own naming, probably from the date and a counter, decides it, so nothing later in the test may assume `InterimCal20261214`. Beginning a calibration really reads the center configuration now, and the prerequisite check in the other file has changed at the same time. The data folder therefore has to hold what that read expects. The driver also has to keep the drop and level counts lean, because driving the real steps is slower than setting fields. I register `onCheckpoint` only after the three steps, so the checkpoint list still records just the reference road and its expectations stay as they are.

The test should still pin down that every planted gain comes back through the pages. Running the real steps first also shows, without extra assertions, that setup, daily check and trigger leave the program able to reach the reference calibration. A step that fails to enable the next one would stall or fail the run.